The command line handles file messages poorly. When it reads a raw intensity file, the sample value the user asked for reaches standard error as "Error: 7 16", so scripts cannot capture it from standard output. This should go to standard output, except when the output image is itself being written to standard output, where it would corrupt the image. `--help` prints the whole usage text for every command, and fails if another word on the line is wrong. Each command's help should describe only that command. Usage errors should be short, not a full usage dump.

Today every message goes through `ReporterTo`, which writes "caption: text" to `err`. `ShowCoordinates` is the one exception. It wraps the reporter and sends messages captioned "Coordinates" to `out`. The intensity reader reports its sample value under the caption "Error", because that is what the desktop message box shows. On the command line it therefore looks like a failure on stderr. Matching on caption text is fragile, and the caption is wrong for this case anyway. The real cause is that a message has no way to say whether it is a problem or a readout. The reader code has to mark that, so I'll give messages a kind. The caption can stay "Error" for the desktop box. The command line then splits on `MessageKind::Readout` instead of on the caption.

The command line also repeats file handling the desktop shell already has. It has its own `KindOfFileName` switch in `LoadImage`. It catches `bad_alloc` around `entry.run` itself, and it turns an `OperationResult` into an `ImageRecord` by hand before `WritePgm`. The shell has its own switch over the same readers. I'll move reading, writing, the coordinate-name check and the run-plus-memory-error handling into a shared session layer, so both front ends go through the same calls. The alternative is to patch the caption check in both places, which keeps the duplication and the mislabelled readout. Word parsing moves out to its own unit too. That unit returns the parsed words with an optional problem, instead of returning early.

With parsing like that, `RunCommandLine` can check `parsed.help` before `parsed.problem`. `sharpen --bogus --help` then shows help instead of a usage error. Help becomes `CommandHelp(*entry)` or `CoordinatesHelp()` instead of the whole `UsageText()`. `UsageError` ends with a "Try '--help'" hint instead of dumping the full text. The file-count checks move into `ShowCoordinates` and `RunOperation`, where they belong.

The tricky case is an operation whose output file is standard output, as in "... /dev/stdout | next". A readout written to `out` would land ahead of the PGM data. I'll detect this by stat-ing the output name and fstat-ing `STDOUT_FILENO`, then comparing `st_dev` and `st_ino`. That covers /dev/stdout, a pipe, and a shell redirect to a named file. If the output file doesn't exist yet, `stat` fails and the answer is false, which is right. When the two match, readouts go to `err` and the image stream stays clean. Coordinate readouts always go to `out`, because xyz writes no image.

The ordering in `RunOperation` has to stay as it is. A refused or failed run (`!run.finished`) returns `kFailed` without printing the time. `--time` is printed once the run finishes, even when it produced no image, and only then does a missing result fail. The timing line now comes from a shared `CompletedIn` text. An XYZ name passed as an operation input is still rejected with the same message, now decided by `NamesCoordinateFile`.

Tests for the shared layer should fix the name rules: only the last three characters count, compared case-sensitively. They should check that every output name is written as PGM, and that a round trip through write and read works. They should also check that intensity samples and coordinate values arrive as readouts, while the caption stays "Error". On the command line, tests should check that an intensity input puts its sample on stdout. With the output named /dev/stdout, the sample should go to stderr instead. Per-command `--help` should still work next to a bad option.